Every guarded ISP step passes its log row to the result check as a bare number: 2, 3, 4, 5, and 17 to 22 in the polled sequence. Nobody reading the 64-byte update path, or any other sequence, can tell which operation a failure will name without counting entries in the operation-name table. A mistyped number goes unnoticed and produces a misleading log line. Each call should name the operation it logs. The logged text must stay exactly as it is today.

In the 64-byte sequence, IspUpdate32 calls run.guarded with literal rows. It uses 2 for the password compare, 4 for erase enable, 5 for program enable and 3 for setting the encryption algorithm. guarded hands that row to CheckIspResult, which builds the "<result label><operation> Failed!!" line from g_strOperationName. The numbers are correct, but nothing at the call site says so. The same literals are repeated in SequenceRun and in the polled sequence. The polled path is the confusing one: it logs some commands under the direct set's rows, for example 9 for GetCodeOption2 and 4 for EnableErase2, while others use 17 to 22. A reader can't tell whether that mix is deliberate.

I want named row values declared next to g_strOperationName, one per table row, plus a count that sizes the extern array. That way the table and the names can't drift apart. I prefer this to a lookup keyed by the ISP call, because the polled sequence logs the same command family under different rows, so the mapping is per call site and not per command. Each literal gets swapped for the enumerator with the same value: kRowCompareIspPassword, kRowEnableErase, kRowEnableProgram, kRowSetEncryptionAlgorithm. The sibling sequences need the same swap. Because guarded takes an int, the enum stays unscoped with an int base. A test should pin that a failure at each step still logs the same operation text as before.